Checking whether a word is one of a language's common words is slow. Every lookup lowercases the word into a fresh string and hashes it. It runs for every word on a page, and almost all of those words are not common. Lookups should be much cheaper, especially for the frequent negative case. The results must stay exactly the same.

Today IsCommonWord calls LowerCp1252(word), which builds a new lowercased string, and then queries list.set. That means an allocation plus a full hash for every word checked, even though most page words miss. I want a cheap pre-filter that rejects most misses without hashing. When LoadFromText fills the list, I record for each first byte a 64-bit mask of the word lengths seen. Lookup lowercases only the first character and tests the bit for word.size(). If the bit is clear, the word cannot be in the list.

On a hit, I lowercase into a 64-byte stack buffer and probe with a string_view, so no heap allocation is needed. For that I switch the set to a FrozenStringSet built from list.words, and it must accept string_view lookups. Both FrozenStringSet and the first_and_length member still need declaring in the header. Edge cases: an empty word returns false. Words of 64 or more characters skip both the mask and the buffer and fall back to the old lowercased-string path, which is also why the mask only records words shorter than 64. The mask keys on the lowercased first byte, so this only works if the stored words are already lowercase; I should confirm that AddWordsOfLine lowercases them. Tests should pin down mixed-case hits, misses that share a first letter but differ in length, the empty word, and words at lengths 63 and 64.